Every time the analysis changes, the chart window throws its chart away and builds a new one. That is wasteful, and it resets anything the user has set up on the view. The chart should keep its shape and only show the new values. Each runner's bar should also take its bracket's colour, with "no bracket" as its own case.

Right now redraw() rebuilds the whole chart from the analysis. The old series and axes are discarded and new ones are created each time, so the view flickers and any per-series state is lost. My plan is to build the series and axes once in the constructor and keep pointers to them as members: a stacked bar series, the estimated line, the actual-odds scatter, the runner category axis, a value axis for support and a log axis for odds. redraw() will then only replace the data points and the categories. A single QBarSet cannot give each bar its own colour, so I'll keep one set per bracket, nine in a fixed array with index 0 meaning no bracket, and stack them. Each runner then gets a value only in its own bracket's set, which a helper like bracketSet fills.

Edge cases are zero runners, brackets outside 0–8, and the log axis getting non-positive odds. Tests should check that redraw() keeps the same series and axis objects, that each bar lands in its bracket's set, and that savePng still works. In the same change, the controller will size and cascade new subwindows so they stay inside the MDI viewport.